The braille decoder only reads cells one way, as the Western alphabet. It has no way to read a page as Japanese braille, where one cell can stand for more than a single character. We need the reading to be a choice the caller makes when decoding a line, and also when turning decoded cells back into text. Then the same page can be read back as Japanese or as alphabet. Existing alphabet behaviour must stay exactly as it is today.

Right now DecodeLine takes a page, a line and an orientation, and DecodedText takes only the cells. The alphabet reading is built in. Each decoded cell carries a single character, which cannot hold a Japanese reading where one cell gives a multi-byte UTF-8 kana. So the per-cell result probably has to become a string (the decoding tests now compare `text` against "A" and "2"). The reading has to be passed explicitly. Where a default is possible I avoid one, so that no caller silently keeps the alphabet reading when it should choose.

This file's tests drive the window's drawing and notation lines and then check what they wrote by decoding it. What they wrote is alphabet braille ("ab cd", "x1", "ab11", "Ab1a"). So I pass BrailleReading::Alphabet to both DecodeLine and DecodedText, and every expected string stays the same. The reading given to DecodedText must match the one used for DecodeLine, because text assembly for Japanese may join or reorder cells differently. The same mechanical update is needed in the decoder tests and the Qt window tests. The fuzzer should exercise both readings over every line.

What should be pinned down is that the alphabet reading returns exactly the same strings as before, including separators and capitals. The Japanese reading is new behaviour and gets its own tests elsewhere. These drawing tests only confirm that the extra argument leaves their results unchanged.